The grid helper layer has two free functions, RefuseGridCell and FocusGridCell, that only pass their arguments on to the table's own RefuseCell and FocusCell. Dialogs call these wrappers instead of the table directly. That is needless indirection and a second name for the same behaviour. Dialogs should call the table directly, and the redundant helpers should be gone, with no change in what users see.

Today RefuseGridCell(grid, row, column) just calls grid.RefuseCell, and FocusGridCell just calls grid.FocusCell. Their header comments describe behaviour that the table methods already give: refusing a cell shows the message, then makes the cell current with the focus, and focusing makes the cell current and gives the table the focus. Keeping the wrappers means callers see two ways to do the same thing. So I'll delete both declarations and definitions and call m_pGrid->RefuseCell and m_pGrid->FocusCell at each site. The sites are the Ue0 dialog's FocusFirstField and OnOK, the single-layer consolidation dialog (including its queued lambda), soil properties, creep, multi-footing, PVD and elastic. The helpers ReadGridNumbers and GridCellsHoldNumbers will also call grid.RefuseCell themselves.

While I'm on this, CDialog::TablesHoldNumbers and TablesHoldNumbersQuietly repeat the same search over owned tables. I'll move that loop into one FirstTableCellWithoutNumber that returns the grid and the cell, and build both functions on it. The argument order and behaviour are the same as before, so the existing dialog tests should pass unchanged. A build check will catch any call I miss, because the wrapper names will no longer exist.